Two things on the restaurant floor mislead the player. While a group is dragged, the chairs that light up do not match where letting go actually seats it. A release seats the group at the drop point, which is the pointer plus the group's drag offset. The chairs, however, light under the bare pointer. They also light on tables the group cannot take, such as locked ones. Separately, the thought clouds of a waiting drive-through car or a ringing phone stand outside those objects' click areas, so clicking them does nothing. Chairs should light exactly where a release seats the group, and clicking any such cloud should send the waiter to its owner, as it already does for tables.

At present `cGMLocation::updateHover` already works out a drop point for the dragged group, `mouseInLocation()` plus `getDragOffset()`, and tests the tables against it. `cTable::updateHoveredChair` ignores that point. It takes `getMousePosition()` through the table's inverse world matrix, so the lit chair follows the bare pointer. A group held well above the pointer therefore lights chairs on one table while a release drops it on another, or on none. Besides a missing dragged group, a table without chairs or a pointer off the table, the only refusal the chair code makes is on member count against chair count. A locked table, a table with plates to clear, an occupied one, or a VIP's table elsewhere still lights up, even though the release sends the group back to the line.

My fix is to compute the drop point once in `updateHover` and pass it into `updateHoveredChair(point)`. The chair code then works in the table's parent coordinates as `point - getPosition()`. I could have let the table add the drag offset itself, but then two places would compute "where the group lands" and could drift apart. One point fed to both `hitTest` and the chair lookup keeps lighting and seating in step. The early return should refuse on `isLocked()` and on `dragged->acceptsTable(this)`, so no chair lights where seating would fail. The member-count test probably belongs inside `acceptsTable`, which I still need to confirm. The table test must also put its groups into `STAND_WAIT` so they count as draggable.

For clouds, only tables had `cloudHitTest`, and `updateHover` looped over `m_tables` alone. I'll move it up to `iGMObject`, behind a virtual `getCloud()` that returns null by default. The hit test inverts `getLocalMatrix()` rather than subtracting the position, and refuses when the object is hidden, disabled or locked. Drive and phone then only need to expose their clouds. `cTable::hitTest` can fall back on the shared method. In `updateHover`, a first pass finds the cloud owner, skipped entirely while a group is dragged, since a group drops on a table and never on a cloud. That owner wins both the object hover and the table hover. While it is set, kitchen plate highlighting and the table hit test must not override it.

There is one edge case for the release. The button can rise together with the last move, before any frame has refreshed the hover. The release path has to recompute the drop point from the pointer at that moment rather than trust the last frame's state. I need to check that the mouse-up handler re-runs the hover before seating.

The new location test drags each group by its second member, so the offset is real, and asserts the offset's y is above 20. It covers four cases. A drop point on a table's middle both lights a chair and seats. A release straight after the move, with no frame between, still seats. The bare pointer on the middle with the drop point below the table neither lights nor seats. A locked table neither lights nor seats. After each case the group must no longer be dragged.

A second test waits for a car at the window and a ringing phone. For each cloud it places the pointer on the bubble picture and asserts three things: the owner's own `hitTest` misses the bubble, `cloudHitTest` hits it, and a click makes the owner hovered and queues a waiter marker for it.